Audit log values sent to fleet output can carry quotes, backslashes, control characters, line breaks and non-ASCII text. These can break JSON consumers, split one record across several lines, or be cut mid-escape when long values are trimmed. Fleet output should be plain-ASCII JSON, stay on one line, and shorten values only at clean boundaries.

The existing tests cover stored values as the log shows them, but nothing pins down what fleet output does with awkward text. I am moving the string handling into a helper header with three pieces. JsonString takes a wide string and emits a quoted JSON string. It escapes quote and backslash, writes control characters and DEL as lowercase \u00XX, and writes every non-ASCII code unit as \uXXXX. A surrogate pair therefore stays as two escapes rather than being turned into UTF-8, so the output is pure ASCII. OnOneLine keeps tab but turns CR, LF and DEL into <0D>, <0A> and <7F> markers. Shortened trims long values and appends "...".

Shortened has a subtle edge. A naive cut at a fixed length could leave half of a <0D> marker. The test pins this down. Exactly 100 characters pass through unchanged. Ninety-nine characters followed by a marker lose the whole marker before the "...". A 101-character plain value keeps its first 100 characters plus "...". I also test escapes on either side of the ASCII boundary, DEL and a supplementary character, because callers depend on these exact escape forms.